The editor's first window takes longer to appear than it should. Two kinds of work run before it is shown and are not needed for that first picture. The settings search is built while the settings commands are set up, and the application icon is decoded at every size while the application starts. The window should show at once. The search should still open when asked for, and the "changed only" toggle should still work and stay in sync with it. The icon should still reach the first window and every later window.

Right now the SettingsCommands constructor builds a SettingsSearch straight away and wires its changedOnlyChanged signal to the menu action. AttachActions reads search_->ChangedOnly() to set the action's checked state. Command forwards find and changed-only straight to search_. So the search costs time on every startup, even though the user may never open it. My plan is to build it lazily inside Search(). That means keeping a reference to the PropertyList in list_ and making search_ a mutable pointer that starts as nullptr, so the const accessor can create it. The signal connection moves into Search() as well, so it is made once, when the search comes into being.

The edge cases all come from the pointer now being null. AttachActions may run before any search exists. In that case the action should start unchecked, so I test search_ && search_->ChangedOnly() rather than calling Search(), which would build the search again at startup. Command goes through Search() so that the first find or toggle creates it. In the changed-only path with no action, calling Search() twice is harmless. Any other callers of Search() will build the search on first use. That is fine, but they are worth a look to make sure none of them run at startup and undo the gain.

The icon changes the same way. main calls a variant that sets the desktop names now. The icon is only set, through a queued call, once the first window is exposed. The window then draws first and picks up the icon as a property change. A test should pin down three things: there is no icon before a window is shown, the shown window gets a 16-pixel icon, and a window created later gets it too.